Our shared test helpers (TempDir, ListFileBytes, KeyRecord, Categories and the rest) live in a namespace called testing nested inside corvane. Inside corvane code, an unqualified testing:: then means our helpers, not GoogleTest's ::testing. That makes test code confusing to read, and gtest names have to be written with a leading ::. The helpers should live in a namespace whose name does not collide with GoogleTest's, and every test and test tool should keep building and behaving exactly as before.

Today the list-file tests open namespace corvane and pull in the helpers with using testing::KeyRecord, testing::ListFileBytes and testing::TempDir. They also call testing::Categories directly when building category masks. That works only because name lookup inside corvane finds corvane::testing before GoogleTest's ::testing. The fixtures elsewhere already have to write ::testing::Test with a leading colon to escape the shadowing. Anyone reading testing::Categories next to TEST_F would reasonably assume it comes from gtest. Any unqualified gtest name written through testing:: inside corvane would fail to resolve.

I am renaming the helper namespace to testkit rather than keeping the name and qualifying every gtest use. Qualifying is what the code already does in places, and it leaves the trap in place for the next test someone writes. In this file the job is mechanical: the three using-declarations and the five testing::Categories calls, all in the mask and filter tests, become testkit. The shared helper header where the namespace itself is declared still needs the same rename. So do all the other users: the tool tests that spell out corvane::testing::, the allocation-failure and differential lookup tests, and the helpers that build control-list bytes. Any leftover reference will fail to compile, so nothing can silently keep pointing at the old name. The ::testing::Test base classes stay as they are.

No behaviour changes, so I am not adding a test. The existing suite should build and pass unchanged. That includes the category-filter cases here, which expect 3, 2, 1 and 0 records kept.